Inserting children into a box with InsertChildrenAt has two problems. First, every call gathers the accepted children in a heap-allocated vector, even though markup adds children one at a time. A heap block for each single insert is wasted work on a hot path. Second, inserting a batch that contains all of the box's current children can go wrong. Taking those children out empties the box, which releases its child array. The insert then writes into the shared empty array instead of real storage. Small inserts should not allocate, and re-inserting all existing children should work.

Today InsertChildrenAt filters the incoming pointers into a NUBO::PtrVector. It skips null entries, the box itself, its ancestors, boxes being deleted, and repeats. It also counts how many accepted children already belong to this box. It then grows capacity with EnsureChildCapacity, detaches each child from its current parent with RemoveChild, and writes the children into children_. The vector costs a heap allocation on every call. I'll gather into a fixed four-slot stack array instead and use the vector only when count exceeds four. Since the filtered list can never be longer than count, I size the vector up front with InsertN and fill it by index. That also replaces the per-entry PushBack failure check with one check before any work. The duplicate scan becomes a plain loop over the first n entries.

The worse problem is the case where ownChildren is positive and equals children_->count. Removing every present child releases the array, so children_ becomes EmptyChildren(). The code then takes a = children_ and stores into its items as if capacity had been ensured. Growing capacity beforehand doesn't help, because that array is gone by then. Reordering existing children probably breaks this way too.

I could change RemoveChild to keep the array when it empties, but other callers may rely on it being released, so I'll leave it alone. Instead, I allocate a replacement ChildArray before anything moves. It gets capacity 2 * n, count 0, contentIndex 0, and rect taken from bounds_. If the allocation fails I return, so the tree stays as it was. After the removals, I install the replacement only if children_ really is EmptyChildren(); otherwise I free it. I still need to check that 2 * n matches what EnsureChildCapacity would pick, and that bounds_ is the right initial rect.

The existing test covers the short path. A new case should pass seven entries to the root. Those entries should mix a cycle (the root itself), a null, a repeated box, and boxes that are already the root's children. The test then checks that four children result, with the expected order and contiguous indexes. If both of the root's current children are in the list, it also exercises the replacement-array path.